Publishing a signed listing takes two separate steps today. The caller hashes the extended listing body, writes the signature block for that digest, and then appends the body. This is easy to get wrong. Publishers need one call that turns a release and a listing body into the complete signed listing, and that reports why it failed when it cannot.

Today the header offers only WriteSignatureBlock for writing. It takes a SignedRelease, a precomputed Sha256Digest of the rest of the body, and the secret key. It returns the block alone, or nothing with a reason in `error`. The signed listing format puts the block first and then the rest, and the sha256 line must cover every byte after the block. So every publisher has to hash the rest, write the block, and concatenate, and any mismatch between the hashed bytes and the appended bytes yields a listing that will not verify. I'll add a wrapper that takes the rest as a string_view, hashes it with Sha256::Of, calls WriteSignatureBlock, and appends the same bytes. Because the same view is hashed and appended, the digest cannot drift from the body.

Sha256::Of returns an optional, so a library failure needs its own error text. Every other failure passes through from WriteSignatureBlock. That function's bad-name message should build its size from kMaxGameName instead of a literal number, which means the fail lambda has to accept a std::string. I'll also take the quotes off "dir:" in the header comment.

A test should check that the wrapper's output is the block for the digest of the rest, followed byte for byte by the rest. It should also check that SignedListingCheck accepts the output, and that a bad game name produces no output and sets `error`.